The map-list lookups on CGameApp (summing map checks, finding a map by id, finding a map by file name) are written inline against the app's own member lists. That makes them impossible to exercise without constructing the whole application object. I want the same behaviour usable and testable on any set of map lists, with CGameApp keeping its current interface and results.

Today SumMapChecks walks every list in m_mapLists. For each entry it folds the digest bytes into little-endian 32-bit words, four bytes at a time, adds each word to the running sum, then adds dataStamp. FindMapInfo returns the first entry whose key matches the id, or nullptr. FindMapByName returns -1 for a null name. Otherwise it searches only MAP_LIST_LOAD and then MAP_LIST_PVM, comparing fileName. On a match it writes the list index through the optional out pointer and returns the position within that list, else -1. None of this needs anything from CGameApp except the lists themselves, yet it is locked inside member functions.

I'll move the bodies into free functions that take the map-list container as a parameter and keep the members as one-line forwarders. The global-scope qualifier is needed there so the member doesn't call itself. The alternative of exposing m_mapLists to tests would leak internals. The free functions need declarations in a header the app file already includes, probably alongside the map-list types. They must keep the details exactly:
- unsigned wraparound in the sum
- the step of 4 over sizeof(digest)
- the LOAD-before-PVM search order
- a null list pointer is tolerated and not written

Tests should pin the checksum on known digests, first-match semantics for duplicate keys, the out-parameter and index values, null-name handling, and that lists other than LOAD and PVM are ignored by name search.